The public-key signature handler and the document timestamp handler each ask the TSP client for a token and turn a failure into words on their own, with two copies of the same message logic that can drift apart. Asking for a token and explaining its failure should be done in one place, so every caller reports a refused, empty or errored timestamp request the same way.

Right now MeasureTimestampToken in the public-key security handler calls tspClient_->Timestamp with local status and failureInfo. It counts a zero code with status above 1 or an empty token as MSG_ERROR_INVALID_TIMESTAMP, then builds the message through a file-local TimestampFailure. The doc timestamp handler does the same thing twice, in EstimateSignatureSize and SignDigest, through its own ClientFailure, which is word for word the same. Three call sites and two copies of one rule mean any fix to the wording has to be made in several places.

I'll add a single function next to TOvCustomTSPClient that takes the client, the digest and an out token. It returns an empty string on success and otherwise the "Timestamp request failed: …" text: the client's FailureText if there is one, else the status refusal, else "sent no token", else the bare code. A free function fits better than a method because the callers only need the client's public Timestamp and FailureText. I'm deliberately keeping the string return so callers still pass it to Fail themselves. The helper clears the token before the request and again on failure, so a caller never keeps a partial token; that is a small behaviour change worth pinning down. Tests should cover a status above 1, an empty token with code 0, a nonzero code with and without client text, and success leaving the token filled. After that, both local helpers go away.